The module body sets its JSON token constants (functionName, parameter, type, feature, function) as attributes by passing plain string literals as the attribute names. Those names should go through the same interned-identifier path the rest of the bindings probably use, so attribute naming stays consistent and avoids repeated string construction.

Right now def_module_body assigns five module attributes with m.attr("...") on raw C string literals: JSON_FUNCTION_NAME_TOKEN, JSON_PARAMETER_TOKEN, JSON_TYPE_TOKEN, JSON_TYPE_FEATURE_VALUE and JSON_TYPE_FUNCTION_VALUE. Each literal becomes a fresh Python string for the attribute name. The project probably has an `_id` user-defined literal that yields an interned identifier object. I want these names to go through it like the other attribute lookups, rather than building ad hoc strings.

The fix is to tag each attribute-name literal with `_id`. The values stay plain py::str objects, because they are data and not identifiers. I still need to check that the `_id` literal's namespace is visible in this translation unit. If it isn't, I need a using-declaration or include. A test should import the module and assert that each of the five attributes exists with its exact string value.